The tournament engine header carries colour constants that exist only for the windows and tests: blue, window text and the peach standings ground. The engine should not depend on the platform colour palette. Everything should read those colours from the shared palette instead.

Today `Tournament` declares `kBlue`, `kWindowText` and `kStandingsBack` as static aliases of `colour::Blue`, `colour::WindowText` and `colour::Peach`. To do that, its header pulls in `platform/Colours.h`, which ties the engine class to a UI palette it never uses itself. `StandingsWindow` paints its background with `Tournament::kStandingsBack`, and `TrophyWindow` paints its winner label the same way. The model view and the tournament tests also go through these aliases. The ranking header does the same with `Ranking::Back` and friends. I could keep the aliases and move them elsewhere, but that just relocates the indirection.

So I drop the aliases and the include. In this file, both `setBackColour` calls use `colour::Peach` directly, which paints the same value as before. This file probably already reaches `colour::` through its own includes; that needs a check. The model view's local constants switch to `colour::` and add the include. The tests compare foregrounds against `colour::Blue`, `colour::Peach` and `colour::WindowText`, including the blinking champion tick that turns the name peach. Those comparisons should keep passing unchanged.